When the main window closes, a place name or font name that GBK cannot encode (for example an emoji in a place taken from a case in the database) is silently lost or garbled in the GBK settings file. It should instead be left out, keeping the last stored place. The rest of the settings should still be saved, and the user should be told what was not saved.

Today TFrmMain::SaveMainSettings builds a MainSettings from the window state and calls qorvel::SaveMainSettings, ignoring its result. A failed write or a text with no GBK form therefore passes without a word. The settings layer is gaining an optional error string filled with a Chinese message. It holds back a place or font name that GBK cannot hold, and for the place it holds back the whole [address] group, so the stored indexes, name and coordinates still describe one place. This window only needs to pass that string and show it when the call returns false.

I use prompts_.Message with a warning icon and the title "保存设置". Closing should not be blocked, and everything else was already written. That needs the prompts header. A main-window test should set an emoji place, close the window, and check three things: the last prompt is that message, the ini still has the old place name, and the changed font size was saved.